The control window is placed at launch so that it stays clear of the suggestion HUD and the translation HUD, both now and as they grow. But the suggestion HUD gets wider as soon as a session starts: its header fills and it widens leftwards to its full width. The window is currently placed beside the HUD's narrower opening width, so the HUD soon covers its right edge. Placement should treat each panel as already at its full width and let only the height grow over the session.

A second placement, made once the window is first on screen, should also keep the window at the size it was made at.

`ControlWindowPlacement::place` receives each panel as a `present` rectangle and a `largest` one. It treats the present ones as fixed and the largest ones as where the panels end up. In the tests, the suggestion HUD opens 440 wide, 20 px from the right edge, and its largest shape has the same top-left and width, only taller (600). That does not match how the HUD behaves. Once a session starts, its header fills and it becomes 480 wide, moved left so it stays on the screen. A window placed flush against the 440-wide HUD ends up partly under it. This happens as soon as a session starts, not just as cues arrive.

The obvious alternative is to make callers pass a wider `present`. But `present` genuinely describes the panel as it is on screen now. The widening is a rule about how panels behave, so I put that rule in `place`. For each panel I take the union of largest and present as the grown shape. For the "as it is" check, I use the grown shape's left and right edges with the present top and bottom. Clearance::WholeForNow then means clear of the panels at full width, and only their downward growth is left unaccounted.

The test's HUD fixture has to describe the widened HUD. Its largest becomes 480 wide, starting at screen.right() − 479 at the same top. The loop that builds the lists for the test's own checks should build each present panel the same way: the largest shape's left and width, the present shape's top and height. Otherwise the test would accept a window that the widened header overlaps.

I expect the expected frames to move as follows. Wherever the window sits left of the HUD, it shifts 20 px left: 228 to 208 on 1600 × 1000, 68 to 48 on 1440 × 900 (also in its translation case), and 894 to 874 wide on 1366 × 768. The 1024 × 768 case changes kind. Left of the widened HUD is narrower than the window can be, so the window goes below the HUD as it is, at (62, 212, 900, 556) with WholeForNow. That matches the translation case on the same screen. Centred full-HD placements and the too-small case should not move.

There is also a problem in how the placement is applied. `placeControlWindow` builds `wanted.size` from the current frame. When it runs a second time, after the window manager frames the window, the window may already have been narrowed by the first pass. The second pass would then treat that narrowed size as the wanted one. So I record the inner size the first time through and always grow that by the decoration.

`placeControlWindowAgain` compares the frame's top-left with the placed frame's. A window manager that adds its title bar while keeping the client where it was probably changes the frame's top-left. The re-placement would then be skipped as if the user had moved the window. I store where the window itself should sit instead: the frame's position plus the decoration's left and top. I compare that against `geometry()`. The launch hook then keys off that stored position.